Several source and test files don't match the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. Some braced lists and trailing comments are aligned by hand in ways the formatter would change. Because of this, running the formatter touches unrelated lines, which adds noise to reviews and hides real edits. I want these files to match what the formatter produces, with no change to behaviour.

In this test file, the helper `unit` has its body on the same line as its signature. The project's style puts function bodies on their own line, as the other files now do with `near`, `linear`, `widen`, `pt` and `sign`. Two braced initialisers also don't match the formatter. The list of normals in the planar-UVW test wraps unevenly. In the degenerate-face list, the first two entries share a line, and the comment "the normal overflows" is padded so it lines up with the comments above it. The formatter would put each entry on its own line and give that comment the usual two-space gap.

I'm leaving all of this to the formatter's own output rather than hand-adjusting, since a hand alignment would drift again the next time someone runs the tool. The normals list keeps the same seven vectors in the same order. The degenerate list keeps the same six faces, including the empty face and the NaN and overflow cases. Because the test data is untouched, both tests check exactly what they checked before. The comments stay attached to the same entries, so "coincident first corners", "collinear" and "the normal overflows" still describe the right cases.

The same pass covers the other files: long calls, loop headers and type aliases wrapped at the column limit, and a trailing comment realigned. None of it changes logic. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing to do.